The battle resource registry has no slot for the battle sound bank. Sound resources are therefore never loaded or released alongside the stage, VFX and HUD resources. Battle sound needs its bank handled through the same registry so cues are available when battles start.

Right now ResourceModuleRegistry::RestoreDefaultEntries fills its entries_ table with small factory functions, each returning a singleton ResourceModule. Slot 2 holds the stage set, kVfxEntry (3) holds the VFX bank and kHudEntry (4) holds the HUD table. Nothing points at the sound bank. The battle sound module is being wired in elsewhere, with a sound module factory set up in GameApp::Initialize, so its bank has to come through the registry like the other resources. The simplest fit is to follow the existing pattern: add a SoundBankEntry that returns BattleSoundBank::Instance(), put it in a named slot kSoundBankEntry of 5, and assign it in RestoreDefaultEntries.

I still need to check that entries_ has room for index 5, and that Initialize and any code that walks the entries handles the extra slot. I also need to make sure nothing else already claims slot 5. A test should confirm that after RestoreDefaultEntries, slot 5 yields the BattleSoundBank singleton and the earlier slots are unchanged.